When saving the personal dictionary fails because its folder is missing, the error names only the folder ("Cannot create a file in ..."). The user asked to write a specific file and should see that file's path. The error should name the target file and keep the system reason.

FileWriter::Replace first tries an O_TMPFILE open in the target's folder. If that fails, it falls back to named temporaries created beside the target, and later it links the temporary into place. Several failure paths report "Cannot create a file in" plus the quoted folder. A temporary file is an implementation detail, so a user who ran the pipe with a personal dictionary gets a message about a directory they never mentioned. I'll change those Fail calls to say "Cannot write" with the quoted Target. The errno text stays as it is. The EEXIST fallback after linking attempts also switches to naming the target. "Cannot create" for the direct link of a new target already names the target, so I leave it alone.

The pipe-protocol test that expects the failed save message needs its expected text updated. It should become "Cannot write" with dir + "/words.pws" quoted, followed by "No such file or directory". The test should still check exit status 1 and that the session continues. The FileWriter unit test should assert that the quoted full path appears in the message, not just the substring "missing".